How long a station waits for another station's lock is fixed today. It should be read from a "BusyWait" value in the Config section when the utility starts up. The default stays 1000 ms, and blank, non-numeric or unreasonable values fall back to that default. Sites on slower shared storage can then tune it.

UtilityClass::Init currently reads only the machine file's UseRegistry flag. Nothing in it touches the busy timeout, so the wait for another station's lock stays at whatever setBusyTimeout last set. I'll read GetSetting("Config", "BusyWait") and trim it before converting with toInt, since stray spaces in an ini value are common. A value is accepted only when it parses and lies between 50 and 60000 inclusive. Anything else, including a missing entry, zero or a huge number, restores 1000. That keeps a typo from either hammering the lock or freezing the station for minutes. The section and key names probably come from dictionary/TableNames.h, which I'll include, though the literals are still inline here.

The test should pin down all the cases: no entry gives 1000, "250" gives 250, " 5000 " gives 5000, "soon", "0" and "999999" each give 1000. Before each Init the timeout is set to 1, so the test proves Init actually resets it. Afterwards the test restores 1000 so other tests aren't affected.